The recorder's Win32 window takes its layout from a description written only for Win32: wide-string caption and label texts, Win32 colour indices, and its own control-kind and control types. Nothing else can share that layout, so any other front end would have to copy it and keep the copy in step by hand. The main form should instead read the shared, toolkit-neutral form description, with UTF-8 texts, and convert what it needs at the Win32 boundary. Window size, centring, caption, label texts, focus and mouse routing must look and behave exactly as they do now.

Today the main form reads everything from the Win32 form namespace. The caption goes to CreateWindowExW and to MessageBoxW in ReportUncaught as a wide string. The label texts are copied straight into FLabelTexts. The client size drives CentredOrigin and the window size. The control list sizes FChildren, FPictures, FLabelTexts and FLabelFonts. ActiveControl picks the child that gets focus in Show. The control kind separates images from the other windowless controls in ImageAt, and HandCursor decides the cursor in SetCursorFor. All of that is tied to Win32 types: TFormKind, TFormControl, wide literals, and colours that carry a SystemIndex.

The shared description moves all of this into one neutral place. It uses TControlKind and TControlSpec, Form::Controls, Form::ClientWidth and ClientHeight, Form::Caption and Form::ActiveControl, and UTF-8 strings. The bounds and system colour index are worked out by helpers on the Win32 side. In this file the work is mostly switching namespaces and types. Where a string reaches the API, I convert it. In the constructor each label text is converted with WideFromUtf8 when FLabelTexts is filled, so painting keeps working on wide strings. The caption is converted with WideFromUtf8 for CreateWindowExW and with DisplayText in ReportUncaught. The c_str() of the temporary is safe there because it lives until the end of the call.

I could instead keep a thin Win32 layer that mirrors the description with wide strings. That would bring back the second copy I want to get rid of. Converting at the point of use is cheap, since the caption and labels are read once at startup or on an error path, and it keeps a single source of truth.

I am also renaming the file-local sentinel None to NoControl. A bare None is a generic name that is likely to clash with a macro or an enumerator once a shared header is pulled in. NoControl also says what it means: no control under the point, no owner of the mouse, no primary press. It has to change in every spot: the constructor's FPrimaryPress and FMouseOwner, WM_COMMAND routing, WM_CAPTURECHANGED, the move, down and up handling, ImageAt, WindowlessAt and SetCursorFor. Nothing may keep comparing against the old name. The child-window file has its own copy of the sentinel and gets the same rename. The painting file and the header move to the new types and to helpers like BoundsOf, ColorRefOf and SystemColorIndex. The header's comment should point at the form description instead of the old Win32 layout.

There are a few edge cases. Non-ASCII text in the caption or a label must come through WideFromUtf8 intact, not be read as ANSI. The vectors sized from Form::Controls().size() must still match the indices the events receive, since the header documents Control as an index into Form::Controls(). ImageAt must still give NoControl for a windowless control that is not an image, such as a label or bevel. The mouse-capture logic has to behave as before: an outside capture change clears both the press and the owner, and a release with no button held frees the capture.

A test should check the following. The window's client size equals Form::ClientWidth by Form::ClientHeight. The window title equals the converted caption, including a non-ASCII character. Each label's stored text equals the converted description text. ImageAt returns an image's index inside its bounds and NoControl over a label or empty face. Focus after Show lands on the child for Form::ActiveControl. A click routed through WM_LBUTTONDOWN and WM_LBUTTONUP on the same image still raises ImageClick.